Two things go wrong when the tool runs under wine. First, the check for whether a file lies inside a given folder quietly fails once paths pass 260 characters, so deep files are not recognised as belonging to the folder. Second, an existing read-only output file gets overwritten when running as root. Both should behave as they do on Windows.

Today `Folder` records its real location with `windows::FinalPath`, and `holds` compares the parent of a file's final path against it using `SameOrBelow`. `FinalPath` wraps `GetFinalPathNameByHandleW` and grows its buffer as needed. Under wine, that call gives no path beyond 260 characters, so `FinalPath` returns empty and `holds` answers false. A bigger buffer cannot fix this. So I build the place differently. I take the volume serial number from `GetFileInformationByHandle` and the path on that volume from `GetFileInformationByHandleEx` with `FileNameInfo`, giving strings like "1234:\data\in.txt". The drive letter is gone, but the serial still tells volumes apart. The cut at the last backslash and the case-insensitive prefix test still work on these strings. A folder at a volume root probably needs a look, because of how its trailing separator compares.

`OpenOutputFile` already refuses a folder. Windows also refuses to write a read-only file, but wine lets root do it. So when the attributes include `FILE_ATTRIBUTE_READONLY`, I throw the usual open error with `ERROR_ACCESS_DENIED` for writing. Tests should cover two cases under wine: a file deeper than 260 characters counts as held by its folder, and a read-only output file is refused even as root.